The Qt back end writes real PDFs, but nothing checks that the printouts stay on the paper for every supported paper size and print mode. Nothing checks either that the barcodes it draws can actually be scanned. The layout tests work in modelled twips, so text pushed past the edge by real font metrics, or a barcode crammed against the receipt number with no margin, would go unnoticed. I want a test on the real PDF output, across every paper and mode, that proves no word leaves its page and that every barcode reads back as the bill number with quiet zones on both sides.

The QtPdf fixture already drives the real Qt back end and has a few narrow checks, such as text widths matching the layout font. The broad layout guarantees sit elsewhere, against a recording back end whose metrics imitate the font. That is a model. Real glyph advances, device rounding and the way Qt places a barcode picture can all differ from it. Paper sizes and modes multiply the cases, so a cut-off total on one roll width is easy to miss. The receipt layout now leaves ten narrow bars between "Scontrino: …" and the barcode, and only a real render shows whether that gap survives and the symbol still decodes.

For text, pdftotext -bbox is enough. It gives each word's box in points, together with the size of its page. So for every document the bill produces, I check xMin and yMin are non-negative and xMax and yMax stay within the page, allowing 0.05 pt for rounding in the tool's output. I also require at least four new documents per run (receipts, summary, ticket and kitchen sheet) and a non-empty word list for each. That way a silent failure to print cannot pass as "nothing off the page".

Barcodes are harder, because pdftotext cannot see bars. I could try to find them in the rendered image, but I already know where the layout asked for them. So I wrap the Qt back end in a spy that forwards every PrintBackend call unchanged and records each DrawBarcode box. The spy also has to know which PDF and which page each box went to. For the page, I count lazily: the page number stays 0 until something is drawn, and a NewPage only moves it on when the next real drawing happens. A leading or trailing NewPage with nothing after it then does not shift the numbering. Empty DrawText calls do not count as drawing. For the PDF, I hold boxes as pending until EndDoc. I attach the path of the last document only if EndDoc actually added one to Documents(), and then reset the spy's state for the next document.

For reading, I render a single pixel row with pdftoppm at 1440 dpi, which is one pixel per twip. Twip coordinates from the spy then index the row directly. The row sits at the barcode's vertical middle, and it is as wide as the page in twips (the page width in points times 20). I hand the row and the barcode's x-range to the Code 39 reader. It must report success, decode "1234", and find at least 10 narrow bars of quiet zone on each side. I also check that the recorded box lies within the page in twips before rendering. The scratch image file is reused across calls, which works because each call re-renders before reading.

The test skips when pdftoppm is missing rather than failing, since poppler-utils may not be installed everywhere. It also needs new helpers alongside PdfPageSize: PdfWords to parse the bbox output, PdfPixelRow to render and threshold a grey row at 128. The reader and the paper matrix (kPapers, PaperIni, PaperBill) come from shared headers, so the recording-back-end test can use the same bill and papers.

Failure messages should name the paper, the mode, the page and the PDF, plus the offending word and its coordinates. One run covers all papers and all four modes, so a bare "false" would be useless.